Two row-copying paths, the plain appendCurrentRow and the fetch loop in copyRows, each carry their own copy of the same per-column logic. It writes null, float, date, time and short-text values from a Firebird statement into the RowStore. The two copies can drift apart, so a fix or a new field type has to be made twice. Both paths should share one definition of how plain values are copied. Behaviour stays the same, and each path keeps its own handling of text blobs (memo fields).

Right now appendCurrentRow loops over the field defs. For each field it checks statement.isNull and otherwise switches on defs[f].type to call setFloat, setDate, setTime or setText. Memo fields go through readBlob into the reusable blobs buffer. The copyRows loop has the same switch, with run in place of statement, except for its Memo case. There it first tries an inline text column, then the beside text stream keyed by the record key and version, and only then reads the blob, bumping blobsRead if that counter is set. Because only Memo differs, I'll pull the null check and the plain cases into a shared helper that takes a const Statement, the field index, the FieldType and the RowStore. It returns true when it has stored the value and false for Memo. The caller keeps its own blob path. I'm not taking a callback for memo handling, because copyRows needs its layout, beside streams and options, and a plain bool keeps both callers simple.

Nulls still win before the type is looked at, so a null memo never reaches either blob path. The helper also needs a trailing return false after the switch to satisfy compilers. It has to be declared in the header so copyRows can include it, and it must take a const Statement, which means the value accessors need to be const. A test should check that each type, nulls and memos come out identical from both paths, and that blobsRead counts only real blob reads.